ROM folder resolution, ROM folder keys and wheel artwork detection each look up names on disk independently. When one request, such as listing a wheel's ROM entities, resolves a wheel's folders and then computes a key for each folder, the two steps share nothing. Their lookups can disagree or repeat the same work. The caller should supply the name-lookup context explicitly, so that every step of one request uses the same lookups. Results must not change: the same folders, sources, extensions, learned patterns and keys as today, including for links, loops, case-differing names and invalid UTF-8.

Today `resolve_rom_paths(root, wheel, resolver)` walks the settings files, the RocketLauncher folders and any learned pattern. `resolve_rom_entries` and `resolve_rom_entry` turn raw entries into canonical folders. `rom_folder_key(path)` gives the canonical text of a folder, keeping letter case. `wheel_artwork_set(media_folder)` reads the theme archive. Each call decides on its own how names on disk are found. In `list_rom_entities` the resolver produces paths, and then `rom_folder_key` runs again on each path with nothing shared between the two steps.

What is missing is one lookup context that a single request owns and passes down. I want each of these entry points to take a `NameLookup` as an explicit argument. The alternatives the code suggests are a hidden global or a member tucked into `RomResolver`. `RomResolver` already carries state across wheels: the learned pattern is set once and then kept. Putting lookup state there would tie its lifetime to the resolver. `rom_folder_key` and `wheel_artwork_set` never see a resolver, so they could not use it. A plain parameter keeps ownership with the caller. In `list_rom_entities` that means one `NameLookup lookup` declared next to the resolver and handed to both `resolve_rom_paths` and `rom_folder_key`. Its main purpose is probably to let the two steps reuse the same view of the disk.

The risky cases are the ones the tests already cover, and the signature change must not alter any of them. A NUL byte in the wheel name must still read nothing. Windows drive and share forms must still name nothing, even when a folder with that literal name sits in the current directory. A link to a folder must resolve to its target. A loop and a dangling link must give nothing. Folders whose names differ only in case must keep two distinct keys ending in their own spelling. Missing folders must keep their text, with only invalid UTF-8 replaced by U+FFFD. In hostile cases, settings or launcher files that are malformed, unreadable, too large or have over-long lines must still count as absent. If the lookup caches anything, a cache must never merge names across letter case, or the CASE/case keys would collapse. I need to check how `NameLookup` treats that.

Every caller has to change with the signatures. That includes the ROM resolver tests, the theme artwork tests, the hostile-file and unreadable-file tests, the benchmark, the `wheel_scan` test helper that fills `rom_folder_keys`, and the rom-entities service. For tests and the benchmark I pass a fresh `NameLookup{}` at each call. That keeps them independent and shows that a default-constructed lookup reproduces today's results. Each of these files needs the `fs/name_lookup.h` include. Other callers of these functions elsewhere in the project still need a look so that none is left on the old form.

The benchmark now constructs a `NameLookup{}` inside each call, which adds whatever that costs. This probably matters little, but it means the benchmark does not yet measure reuse across the two wheels it resolves. I can revisit that once the lookup does real work.

For tests, the existing expectations should stay exactly as they are, with only the extra argument. That includes source order between Settings_Windows and Settings, the RocketLauncher inside/beside/above order, repeats kept in order, the pattern `%s/roms` learned from the first wheel whose folder holds its name, and the key equalities through links and `..`. Keeping them word for word is what pins down that the new parameter changes plumbing, not behavior. A later test could share one lookup across several calls and check the results are identical to fresh ones.